The board window is centred on its screen only when its scale or its frame changes. Now that the same board window is kept and reopened for every match, it should come back centred, frame included, each time it reopens. Otherwise it can reappear off-centre.

Right now the centring is inline in `ajuster()`. It runs only inside the `change || cadre != cadre_` branch. It takes the available geometry of the `ecran` that `ajuster()` already has, grows `fenetre_.size()` by the fresh `cadre`, and moves the window so that window and frame are centred together. No one else can ask for a re-centre. With `Form2` now built once in `TForm1`'s constructor and reused through `jouerPartie`, the window probably has to be re-centred when it is shown again, even if nothing has changed scale.

I'll move that arithmetic into its own `centrer()` member and have `ajuster()` call it. `ajuster()` stores `cadre_` first, so reading `cadre_` gives the same result. The new function can't rely on `ajuster()`'s local screen. It takes `fenetre_.screen()`, falls back to the primary screen, and returns without moving if there is neither. I still need to find the caller that re-centres on reopening, probably in the board window's show path. A test should check that after `ajuster()` or `centrer()` the framed rectangle is centred in `availableGeometry()`.